While it records, the main window shows no level meters and gives no sign on the taskbar button that a recording is running. A long status text can also be cut off with no way to read all of it. Recording should show a live meter for each captured device, fitted to the available space. The taskbar button should show the recording's progress, and the full status text should be readable on hover.

WindowSlot holds each window's state: fonts, last focus, scale, the device count it was laid out for, and a backend. It has no place for the meter controls, a status tooltip, the window's DPI, or the taskbar object, so the view cannot reach any of them. I am adding these. There is a vector of table-control handles, with null for skipped rows. There is a fixed array of METER_MAX meter handles, created hidden, and a count of meters they are currently placed for, so show_meters repositions them only when the count changes. There is a tooltip handle with the text it shows, and a dpi that starts at 96. I include window_layout.hpp for METER_MAX, and add shobjidl, WRL and com.hpp for the taskbar.

The taskbar is tried once per window, on the first recording. ITaskbarList3 can be missing, for example under wine, and the recording has to go on without it. So I keep a taskbar_tried flag, plus an optional ComInit that lives as long as the ComPtr so the apartment outlasts the pointer. An RPC_E_CHANGED_MODE result still allows the object to be used. The view also has to skip repainting unchanged text, because the duration is set 20 times a second. Tests should check that meters show and hide as the device count changes, that their levels can be read back, that the hint appears when there are no meters, and that status text fits its control.